When several consoles share one server store, a console does not learn when another console changes the pending, history, outbox, accounts or operators tables. Its lists stay stale until it is reopened. Each console should see the others' inserts, updates and deletes as they happen, without polling.

Today the dialect header only describes table layouts and server helper functions. Nothing in the store tells another connection that a row changed, so each console reads its tables once when opening and then drifts from the others. PostgreSQL can push changes with LISTEN/NOTIFY. I want the server to announce every row change from a trigger, so every writer is covered, not only the ones that go through our code. The dialect is the right place to declare which tables announce changes and to build those triggers. I'll declare a list of tables, each with the fields its payload carries after the operation letter and the row number. For a delete the payload has to use OLD, since NEW does not exist. Fields are joined with spaces, so a key that can contain spaces has to come last to keep the split safe.

The triggers are created along with a new layout. They also have to be added to stations that already exist, under the layout lock, and only when the trigger count doesn't match. The listening side must subscribe before the rows are read, re-listen after a reconnect, and treat a large burst as one reload of the table. A test should check the payload format for insert, update and delete. It should also check that a layout which already has every trigger is left alone.